When a book is opened or saved through a symbolic link, such as "aktualni.ucet" pointing at "2026.ucet", its companion INI is named after the link. That leaves "aktualni.ini", so the book's display settings do not follow its records. Opening 2026.ucet directly does not find them, and once the link moves to next year's book, 2027 inherits 2026's settings. The companion should follow the data file the link leads to. Companions already saved beside a link should still be read.

Right now both writeCompanionIni and readCompanionIni take companionIniPath(dataFile) on whatever name the user opened. That path is the folder plus the stem plus ".ini", so for a link the companion belongs to the link's name, not the book behind it. The fix is to resolve the name first, using the existing resolvedPath, and then apply the same rule. Saves always go to that resolved companion. I keep companionIniPath as the pure naming rule and add a resolving wrapper, rather than changing companionIniPath itself, because other callers may rely on the plain rule. Those callers still need a look.

Reading needs a fallback. Books saved through a link before now have their INI only beside the link. The read path prefers the data file's own companion. If that is missing, it uses the one beside the name. If neither exists, it reports the data file's own, so the `present` check in readCompanionIni comes out false. The old file beside the link is never rewritten or removed. Tests should cover four things: saving through the link writes 2026.ini and no aktualni.ini; opening either name sees the setting; repointing the link to 2027 reads 2027's own companion; and an old aktualni.ini is read, left byte-identical after the save, and superseded by the new 2026.ini.